When the line that pushes the run log past its size limit is also the last line before a reset, the file is deleted and the sync that follows reports a failure to write the run log. Because that problem is only reported once, a real failure later goes unreported. Lines lost on a full disk should also be reported, once, in words the user understands, such as "No space left on device", and logging should carry on. After a size deletion, the next line should start a new file, and that file should be synced.

WriteLog opens the file with QFile in append mode, writes the line, closes the file, and removes it when the length before the write was over kMaxFileBytes. SyncToDisk then always calls platform::SyncFile on filePath_. If that last line was the one whose write triggered the removal, there is no file left to sync. The sync fails, the box shows "无法写入运行日志", and fileProblemShown_ keeps any later, real failure quiet. The full-device case has a second weakness. QFile buffers the write, so write() probably returns the full count, and the failure only appears at close(), which nobody checks. The message text is then probably whatever QFile's errorString holds, not the device error.

I plan to append through platform::AppendToFile. It gives back both the length before the write and an error string, probably the system's own wording. WriteLog will also record in lineFileDeleted_ whether the size limit just removed the file. When it did, SyncToDisk syncs the containing folder instead of the file. What has to survive a hard reset is the deletion itself; otherwise the oversized file could come back. Making SyncFile accept a missing file would be the easy way out, but it would also hide a log that vanished for some other reason. The flag is cleared on every WriteLog, so the next line, which recreates the file, is synced as a file again. The header comment needs updating and the new member declared.

The tests should cover three things. First, a reset line written onto a file larger than kMaxFileBytes syncs without the error, and a later write to /dev/full still reports it exactly once. Second, after a deletion the next line alone makes up the new file, is synced, and raises no error. Third, on /dev/full two lost lines produce one "Cannot write the run log" message that includes "No space left on device", and the box still ends with the last line.